Making the main window larger today gains nothing. The graph, its labels and the controls stay at their designed twips positions, and the extra room is left empty. The user wants a larger window to give that room to the graph. The plot and the labels around it should grow. Controls to the right of the graph should keep their size and follow the right edge. Those below it should follow the bottom edge. The limit and cursor lines must stay at their values. Returning to the base size must restore the exact layout, and the debug width's room stays with the engineering controls.

Right now every control is placed once, in twips, on the designed base size. pctGraphWork sits at 120,120 with a size of 9300×8250, and pctGraph1 sits inside it at 780,330 with a size of 8040×7200. Nothing moves these when the window resizes. I want a larger window to stretch the graph area and the plot, move the right-hand controls such as cmdOpen and Frame3 with the right edge, and move the row under the graph with the bottom edge. HScroll1 and lblPageStats should also widen with the plot. The base size becomes the minimum size, so the window never shrinks below the design.

The trickier part is the plot's user scale. GraphRedraw computes ScaleHeight and ScaleWidth with small margins of 5 and 15 divided by pctGraph1's current height and width in twips. So if the plot grows, the scale drifts. LineUpper's Y1 and lineCursor's X1 are in user units, so they would land at slightly different values. The printed grid also reads that scale. I'll base the margins on the plot's base twips instead, making them a fixed share of the plot at any size. Then the user scale is identical however large the window is, and the lines are simply drawn further out in pixels.

Setting new twips on pctGraph1 probably resets its scale. So the plot needs a placement call that keeps ScaleWidth and ScaleHeight, after which the graph repaints. The cursor's panel, pctLabelWork, is positioned from the plot's twips, so it has to be re-placed beside its line, but only when there is a cursor and no measurement is running. The layout itself comes from recording every direct child's base geometry once and anchoring it by where it sits relative to the graph. pctGraphWork and ProgressBar1 are handled separately.

A larger image on a high-resolution screen also exposes that PictureBox conflates its image size with its widget size. TextWidth and TextHeight divide by the image's pixels. drawPolyline then calls updateArea on image.rect(), which would be in device pixels. I'll keep the logical area separately, give the backing image the device pixel ratio, and draw the polyline in the image's own pixels. graphImage should render at the screen's size when scale is 1.

There are two edge cases. The debug width already widens the window for the engineering controls, so that room must not go to the graph. At the debug width the graph stays 620 wide and cmdOpen stays at x=640, and only room beyond that is the graph's. Going back to the base size must land exactly on the original pixels, not accumulate rounding.

The test should pin down several things at three points: the base size, 400×300 larger, and back at the base. It should check the exact geometries of pctGraphWork, pctGraph1, cmdOpen, Frame3, HScroll1, lblPage and lblPageStats, plus the progress bar's width. It should check that the "(秒)" unit is printed at 780+8040+15·dx twips, under the plot. It should check that ScaleWidth, ScaleHeight, LineUpper's Y1 and lineCursor's X1 are unchanged. It should grab the plot and locate the red limit line and the green cursor line in the pixels, within one pixel of their scaled positions, with the cursor panel near the green line. It should check that graphImage(1) matches the grown area. Finally it should repeat the resize from the debug width and confirm that the debug room is untouched.